Aborting a task while it waits in `spawn_blocking` does not behave as documented. The promise is that the wait is not cancellable: the abort should take effect only once the blocking function has returned, its result should be dropped, and the task should end as aborted without running any further code. This must hold whether the abort arrives before the work starts or while it runs, and the process must carry on normally.

Today `spawn_blocking` wraps `f` in a small coroutine and `co_spawn`s it onto a `ContextExecutor` over the blocking pool, awaiting it with `use_awaitable`. I expect that awaiting a `co_spawn` this way links the caller's cancellation slot to the spawned coroutine. If so, an abort delivered on the caller's strand races the completion coming back from a blocking thread, and parts of the call may be torn down early. After the wait nothing checks whether the caller was aborted, so an abort that arrives mid-work could also let the task keep running past the `co_await`. That contradicts the comment on the function.

I plan to drop `co_spawn` and use `async_initiate`. The job posted to the blocking pool runs `f`, stores either the value (`std::monostate` for void) or the caught exception in locals of the suspended frame, then dispatches the handler on the executor associated with it. No cancellation handler is installed, so the abort cannot race the completion. Once resumed, I check the cancellation state: if aborted, I throw via `detail::throw_aborted()`. Otherwise I rethrow any exception from `f`, or return the value. The runtime's shutdown presumably still waits for the posted job, but that needs a look. The test runs both orders, aborting before the work starts and aborting while it runs, and repeats each order. It accepts either a result of 1 or an aborted error, and in the aborted case it requires that no code after the await ran. When the abort comes mid-run, it also checks that the work finished.